Random runs today only catch items that get lost. They say nothing about whether the hint system still steers a stuck player correctly at any point in the game. A broken or misleading hint is a dead end for a real player just as a lost item is, and it can only surface late in a story. I want the randomized runs to also flag hint trouble whenever the game is idle after an action. The failure should be reported next to the action number, like lost items are, so the failing seed can be replayed and diagnosed.

In random_run, after each action the loop sets a long time limit, runs main_loop_pass, and, when nothing is lost yet, the game is idle and the hand has changed since the last check, calls lost_item(). It records the result with " is lost after action " and the log size, then updates checked. I add a second check of the same shape right after it, calling hint_trouble() from the hint player support code and appending " after action " and the count. It only runs while lost is still empty, so the first problem found wins and a lost item is never overwritten. The guard on checked != hand.left keeps the cost the same as the item check, and it only runs at the points where the item check runs.

The hint player needs to walk the hero to the room a hint points at, and go_to already does that. It opens doors by running the story's checks, follows next_hop, and gives up after more than 40 hops or when no hop is left. Right now go_to sits in the anonymous namespace, so nothing outside this file can call it. Rather than copy the pathfinding into the hint code, I move go_to below the namespace's close, next to set_clock_step, so it is an ordinary function in story. Its declaration has to go into a shared header, probably test_support.h or the new hint_player.h; that still needs a look. I also need to confirm that next_hop and same, which stay in the anonymous namespace, are still declared earlier in the file than go_to.

Hint choice now prefers the nearest open step, and the said log is cleared on load, so hints from an earlier game don't leak in. A test should pin that a seeded run fails with the action number when hints point nowhere reachable, and stays clean otherwise.